The function that maps an SDL event to its window repeats a nearly identical return for each input event type, reading the window id through each event's own union member. I want one shared path, so the mapping reads simply and adding another event type stays trivial.

Right now `windowOf` has separate returns that read `event.key.windowID`, `event.text.windowID`, `event.edit.windowID`, `event.motion.windowID`, `event.button.windowID` and `event.wheel.windowID`, plus `event.window.windowID` for `SDL_WINDOWEVENT`. Every other type falls to a default, which the comment says yields 0. All of these SDL records start with type, timestamp and windowID in the same order. That is a common initial sequence of the union's structs, so reading `event.window.windowID` gives the right id whichever of them is active. I can let every listed case fall through to that one return. The alternative that the code suggests, keeping one return per member, only adds repetition without gaining anything.

The function's comment needs to state that common-initial-sequence assumption, so nobody later adds an event type whose layout differs. The set of handled types and the default stay as they are. A test should build each of the listed event types with a known windowID and check that `windowOf` returns it, and check that some other event type returns 0.